The arena allocator carries its own copy of the "leave new elements unwritten on resize" construction logic and its trivial-type check. Other allocators probably need the same behaviour, and duplicated copies can drift apart. The wanted outcome is one shared definition that this allocator reuses, while keeping its arena-backed allocate and deallocate behaviour unchanged.

Right now ArenaAllocator does two jobs. It routes allocate and deallocate through a BlockArena. It also defines its own construct overloads: the no-argument one placement-news U with no initializer, so resize leaves elements unwritten, and the variadic one forwards its arguments. Alongside these it has a static_assert that T is trivially default constructible and trivially destructible. That construction policy has nothing to do with arenas. I am moving it into a shared UninitializedAllocator<T> base and having ArenaAllocator inherit from it. The header still needs <new> for what stays, but <type_traits> and <utility> can go.

I am inheriting instead of copying the overloads into each allocator. That way std::allocator_traits still finds construct as a member, and the rule lives in one place. The base has to keep the same static_assert, or I lose the guard against non-trivial types. It must define construct as member templates visible through the derived class. It must also not declare its own value_type or rebind in a way that conflicts, and it needs a look for that. Rebinding ArenaAllocator<U> should still work as before. A test should check that a std::vector of int using this allocator, resized, keeps element semantics. It should also check that emplace_back with arguments still constructs values, and that a non-trivial T still fails to compile.